The source files are not laid out the way the project's formatter would lay them out. Include order differs from file to file, and wrapping and indentation are uneven. Bring this file into line with the formatter so that later edits carry no layout noise and review only shows real changes.

This file places the C++ standard headers cerrno, cstdio and memory among the POSIX and Linux system headers in alphabetical order. The other files being reformatted put the angle-bracket headers with a ".h" suffix first and the extensionless standard headers after them. So I move cerrno, cstdio and memory below unistd.h. In permissionsApplyTo, the lambda body handed to runInChild is indented relative to the return statement. The formatter wants it indented relative to the call instead, with the closing brace and the comparison against "refused" aligned to match.

None of this touches behaviour. The lambda still returns "override kept", "refused" or "opened" exactly as before, and the include set is unchanged, only reordered. Reordering is safe here because these headers do not depend on one another's order. No new test is needed; the existing tests should still build and pass.